When a 3DS file fails to load, the loader only pushes toolkit error codes such as "error creating database". Nothing says which chunk was at fault, where it sits in the file, or whether the file is cut short, holds a bad value, is too small, is a folder, or cannot be opened. A file that does not start with a mesh, project or material-library chunk loads without any error at all. Callers such as the 3dsinfo tool need a plain reason with a byte offset that they can show to users. The existing error codes must stay exactly as they are.

Today `LoadDatabase3ds` takes a file and a database and reports trouble only through `PushError3ds`. It returns early when the top header cannot be read, when the top chunk's length is under 6 or past the file size, or when the child parse or the parent-name pass leaves an error pending. Each early exit ends up as `ERR_CREATING_DATABASE`, which throws away the tag, the offset and the kind of fault. A top chunk that is not `TAG_MAIN`, `TAG_PROJECT` or `TAG_MATLIB` returns quietly with only the top chunk in the tree. A caller cannot tell that case from success.

I'll add an optional `LoadError*` parameter. Every exit will fill it with a kind, an offset and a sentence, and the error-list pushes stay as they are, so code and tests that read the codes see no difference. The first reason set should win. The child parse knows the exact chunk and position, so I'll pass `err` into `ParseChildChunks3ds` and let it speak first. The generic fallback after it then only writes when `err->Failed()` is still false. The top-level checks already know the tag and the numbers. For a length under 6 I'll report a bad value; for a chunk that ends past the file I'll report truncation with both end positions. A non-database top chunk gets a "not this kind" reason that names the tag it found and the three it expected.

Where only the toolkit knows why, I'll read the oldest code on the error list and map it. A no-memory code becomes no memory, and the open and no-such-file codes become cannot-open. Anything else becomes a bad value, because by that point every chunk has been checked against the file's end, so a failed read means something like an unterminated string, not a cut file. I'll prefix the toolkit text with what was being attempted.

Opening failures need care. If the file has a stream, the only case I want to catch is a folder, and `fstat` with `S_ISDIR` shows that. If there is no stream, the errno from the original open is gone. Storing it on the file record would widen that struct for one message, so I'll simply try to open the filename again and use `strerror(errno)`. Other edge cases: a header read that fails on a file under 6 bytes should say how many bytes it has. When errors are being ignored and the load runs to the end, `errorflag3ds` may still be set, so a final fallback must give a reason for that too.

The chunk tree code needs a matching change. `ParseChildren` gains the `err` parameter and a small printf-style helper, so that a failed seek, a node whose own data cannot be read, a cut header and a depth limit each get an offset. The declarations in the headers need the new parameters, probably defaulting to null so existing callers still build. 3dsinfo should print the reason under its current messages. Any other callers of `ParseChildChunks3ds` still need a look.

Tests should pin down, for each case, the code, the offset and the exact text. Those cases are a child chunk running past the file, a child shorter than its header, a header cut mid-way, nesting deeper than `kMaxChunkDepth3ds`, an over-long name and a bad keyframer node. Each case should also assert that the toolkit's codes are unchanged. The 3dsinfo tests should check that the last line of stderr names the file and gives this reason.